The test helper that runs a private PostgreSQL server can only start and stop it. There is no way to restart it on the same port under clients that are already connected. Without that, we cannot test that the server's storage recovers after a database restart. The first request may fail with a reason, the next must reconnect, and no report may be stored twice. Tests need a way to restart the helper's server in place.

Right now `start` takes the `Options` and hands them to `startServer`. `startServer` picks its own port with `freePort()` and then runs postgres with `-p` and `-N options.maxConnections`. The retry loop in `start` relies on this, because each attempt gets a fresh port after a bind failure. A restart can't reuse that path. It would lose the port clients are connected to, and it would need the original options, which are never kept. So I'll store the options in a member `m_options` at the top of `start`. `startServer` will take a port argument and read the options from the member. The retry loop passes `freePort()` on each attempt, so its behaviour doesn't change. A new public `restart()` calls `stop()` and then `startServer(m_port)`. I prefer this to adding a port field to `Options`, because restart is an internal re-run with the same settings, not a new configuration.

One edge case: after restart the old port may briefly be unavailable. If that happens, restart just returns false with `m_error` set, and it shouldn't retry on another port. The header needs the new declaration, the changed signature and the `m_options` member. The test should open a store, add a user, restart, then call `addReport`. The first call returns either Ok or Failed, and Failed must come with a non-empty error. After a Failed, the next call must succeed, a repeat must return Duplicate, and exactly one row must be stored. Connecting also gets a default `connect_timeout` so that an unresponsive host can't hang the store.